The console needs to show the current level of any GPIO line, including lines another process drives or lines this process never set up. Today reading a level requires setting the line up, which can change its direction or level. Showing a line's state must never disturb it.

Today the GPIO API gives a level only through gpioLineLevelGet, which returns -1 when the line is not set up by this process. The only way to read it otherwise is to set the line up first, and that can turn an input into an output. That is wrong for a status view, such as the input and digital-output console commands that are being added alongside. Those commands have to report lines without owning them.

I'm adding a separate read-only call, gpioLineLevelRead, instead of relaxing gpioLineLevelGet. Get keeps its meaning of "a line I set up", and the new call states its contract plainly: return 0 or 1, or -1 when the level is unknown. In the host implementation it reads the stored value by gpioKey without taking the local lock or checking local set-up. A negative line or a missing value gives -1.

Tests should check that reading a line that was never initialised gives its stored level. They should also check that the line's direction and level are unchanged afterwards, and that an unknown line gives -1.